When a batch returns several results, a column-description failure in one result set currently throws. That aborts reading the whole batch, even though row-fetch and value-read failures in the same code are collected and reading carries on. A failing call can also leave no diagnostic record at all, and then the caller gets an error list with nothing in it for that failure. Describe-column failures should be collected like the others, so the rest of the batch is still read. Every failure should produce at least one error entry that names the operation that failed.

Right now `fetchAll` wraps `SQLDescribeColW` in `check(...)`, which by the look of its use raises when the call does not succeed. The other failure paths behave differently. When `SQLFetch` or `SQLGetData` fails, `diagnostics(SQL_HANDLE_STMT, ...)` is read and its records are appended to the caller's `errors` vector. Then the loop stops, or `readValue` returns nullopt. The existing comment on `fetchAll` already promises that a failure is added to `errors` and ends the rows. The describe path breaks that promise, and a throw there probably skips any remaining results in the batch that the caller would otherwise go on to read.

There is a second gap. In both appending paths, if the driver leaves no diagnostic records, nothing is appended. The caller then sees the rows end early, or gets a null value, with no error to explain it. That is a silent failure and it is worse than a vague message.

I'll add a small helper, `addFailure`, that takes the statement handle, an operation name, and the errors vector. It collects the diagnostics. If there are none, it pushes a single record with SQLSTATE "HY000", native code 0, and a message saying the operation failed without a message. Then it appends everything. All three sites will use it: fetch, get-data and describe. For describe, the code should return an empty `Rows` rather than a partial column list. Returning partial columns would give the caller a column set that does not match what the statement produces, and fetching rows against it would be meaningless. I'm not switching fetch and get-data to throwing. That would be consistent too, but the point of collecting errors is that the batch keeps going, so making all three append is the right direction. I'll extend the doc comment to say the function never throws, and why.

Edge cases: returning `{}` from describe means the caller gets no columns and no rows for that result. Whatever advances to the next result needs a look, to confirm it still runs after an early return and does not assume the columns are populated. `check` may still be used elsewhere, so it stays. I should also check that the `Diagnostic` aggregate's field order is state, native code, message, so that the brace initialiser lines up.

Tests should pin down three things. A describe failure in one result still lets the following results be read, and its diagnostics show up in the errors. A failure with no driver records produces exactly one HY000 entry whose message names the operation, for example "SQLFetch failed without a message.". And a failure that does have driver records does not get the fallback record added.